The fuzzing instruction budget counts every instruction as one step, however much work it does. A short program that repeatedly copies, fills or pops large blocks, or searches a long way down the stack for a missing string end marker, can run for a very long time while barely using its budget. That stalls fuzz runs. Instructions that move many words should count for more against the budget, and a search for a stack string's marker should give up with the usual fault well before it could cross all of memory. Normal, unbudgeted runs must behave as before and stay as fast.

Right now `budget_` drops by one per dispatched instruction in the counted copy of the loop. Block instructions like `OpLoadN`, `OpStoreN`, `OpDup`, `OpPushN`, `OpPopEq`, the heap variants, `OpReturnFunction`, `OpNew` and the static-link walk in `OuterFrame` can each touch thousands of words for that single unit. `PopStackString` and `OpStrToBlock` are worse. They look for the `kStringEnd` marker, and the only limit is the bounds of program memory, so a stack with no marker costs a scan of almost everything for one step.

I'll add a small `Charge(words)` helper that takes `words >> 4` off `budget_`. Moves under 16 words then stay at the normal cost of one instruction, and larger ones cost in proportion. Most block instructions call it after they have done their work; `OuterFrame` charges before its walk. A normal run never checks `budget_`, so the subtraction there is harmless and needs no branch. For strings, counting the work is not enough, because one scan is already too long. I'll cap the search with `kMaxStackStringWords` at 4096. The compiler keeps its literals to at most 256 characters, so no valid string comes near that limit. `PopStackString` faults once `out` reaches the cap. `OpStrToBlock` stops its downward search at `top_ - kMaxStackStringWords` and faults below that. Both then charge the length they actually walked.

Because these checks now sit on hot paths, I'll mark the in-bounds branches of `At`, `Push` and `Pop` `[[likely]]` and `RaiseRuntimeError` `[[gnu::cold]]`. That keeps the normal loop tight. The comment on `SetInstructionBudget` should also say that big moves count for more. Tests should check three things. A counted run looping over a large `LoadN` or `Dup` should halt after far fewer instructions than its budget. A stack string with no marker should raise fault code 18 rather than scan memory. Strings of ordinary length should still pop and convert to blocks unchanged.